The rule for marking a score as used ('*'), incomplete ('I') or blank is written out separately in the score history report, the score list line and the handicap card's used check. These copies can drift apart. All three should share one definition so the marks stay consistent.

Right now this report file has a local Mark function. It returns '*' when the position is in the used list, 'I' when IsCompleteScore is false, and a space otherwise. ScoreListLine in the handicap code works out the same character inline with a separate std::find. The card report has its own IsUsed helper that searches golfer.usedScores. That is three copies of one rule. If one copy gets a fix and the others don't, the history report, the score list and the card will disagree about which scores count.

I plan to put a ScoreMark function and an IsUsedScore function next to ScoreListLine. Then I'll delete Mark here, include the ScoreListLine header, and call ScoreMark from ScoreHistoryLine. The card report switches to IsUsedScore on golfer.usedScores. I'm not keeping Mark as a thin wrapper, because that would leave a duplicate name for no reason. The output should not change. A test should confirm that each case gives the expected mark ('*', 'I' and blank) in both the history line and the list line. It should also check that a used incomplete score still gets '*'.